When tarnwick-cli runs as an ordinary user, it captures through the capture helper, but kernel-based process attribution does not work there. Loading the kernel programs needs rights that the CLI does not hold, and only the helper holds them. So `--process` captures taken without root cannot reliably credit packets to the processes that sent them, especially short-lived clients. Attribution should work just as well through the helper, without giving the CLI any capability. Every packet of a local exchange should be tied to the right client or server process. The helper must also keep refusing arguments it does not need.

The stream between the program and the helper has three local block types today: kStatus, kSetFilter and kSendFrame. The next free type is 0x80545704. A helper always opens an interface and sends packets. Nothing carries socket ownership reports across, so an unprivileged CLI has no source for kernel attribution. The kernel programs need cap_bpf and cap_perfmon. Only the granted helper has those, and the CLI must stay at zero capabilities. The natural place to load the programs is therefore a helper started in a separate mode that opens no interface. It answers with a status block, Ok or the reason loading failed, and then streams reports as they arrive.

I reuse the existing block framing instead of adding a new channel. That means two new local types: kSocketEvents going from helper to program, and kPollEvents going from program to helper, plus a TRequest of Events. Each report is a fixed 76 bytes: time, cookie, pid, one byte each for direction, inherited, family and protocol, the two ports, two 16-byte addresses and the 16-byte command name. The block starts with the lost count, a u64, then the report count and four bytes of padding. A poll asks for everything reported so far, and the helper answers with the reports and then a status for the poll's sequence. Reports can therefore arrive while the program waits for a status. That is why TStatusWaiter needs to pass packets, statistics, other statuses and unknown blocks on to another visitor instead of dropping them.

Everything decoded comes from another process, so DecodeSocketEvents must be strict. It rejects a body that is cut short. It rejects a report count above kMaxEventsPerBlock (1024) or larger than the bytes left can hold. It rejects a direction or inherited byte above 1, and a family other than 4 or 6. On failure it shrinks the vector back to where it started, so a damaged block adds nothing. The lost count is written only on success. On the writing side, AppendSocketEvents truncates to 1024 reports. An empty block is still worth sending, because it carries the lost count. The command name is copied as 16 raw bytes, because the kernel may fill all 16 without a terminator.

The unit test needs to pin all of this down. It should round-trip three varied reports with an unterminated name, check an empty block that only sets lost, and check a poll block's sequence. It should show that 1029 reports encode to 1024. Then it should damage known offsets: the count at byte 8, the first direction at 16+20, and the second report's family at 16+76+22. Each damaged body must be refused and leave the output empty. The helper program test should also cover the new refusals: the reporting mode needs --fd and --control, it takes only sent or all, it opens no interface, and --control still needs a real socket.

The live test matters most. It runs as a user with a granted helper and a veth namespace. It filters on port 8080 and checks that the log says "Process attribution: kernel". It checks that the CLI and both of its helper children hold zero effective capabilities. I enter the namespace with nsenter --net only, because "ip netns exec" would mount its own /sys without the cgroup v2 hierarchy the programs attach to. The python server starts after the capture so its listener is seen. Five curl runs each use their own local port, from 41001 to 41005, and exit immediately.

After loading the session, every TCP frame must belong to one of those clients. Frames going to 8080 must be credited to that curl's pid with the name "curl". Return frames must be credited to the server pid with a name starting "python3". Each client needs at least six frames. The test skips cleanly when root, curl, nsenter, python3 or the kernel method itself is unavailable.